Multi-volume archives stored in a folder whose name the ANSI code page cannot spell, such as one with Greek or Chinese letters, stop after the first volume. The first volume opens by its wide name, but the next volume is looked for by a narrow name only, and that name does not match any file. Entry names with characters outside the code page also come out empty in listings and messages. Every volume should be found by its real name, and such entry names should show with '?' for the missing characters while the full name still reaches the file system.

Today `switchToNextVolume` saves both `previousName` and `previousWide`, but it only builds the next name from the narrow one. It calls `open(next, nullptr)`, and the old-numbering fallback does the same. The comment there says so plainly: the wide name of the first volume does not carry over. All volumes of a set sit in one folder. If the ANSI code page cannot spell that folder, the narrow `next` is wrong from the start, and every volume after the first fails to open. In `readEntryFields`, a UTF-8 name is turned into `entry.wideName` and then narrowed with `wideToNarrow`. Since that conversion now refuses the whole name when one character has no exact form, `entry.name` ends up empty.

For volumes, I want to step the wide name with `nextVolumeName` whenever `previousWide` is not empty. The narrow `next` then comes from the result through `wideToNarrowForDisplay`, which puts '?' where a character is missing, and it serves only the messages and the prompt. I handle the alternative name the same way. An empty wide name keeps the old narrow-only path. After the first failed try, the user types or picks a name, and that name is narrow. So I clear `nextWide` at that point, so the name the user gave is opened as typed, without a stale wide name beside it. I should check that `nextVolumeName` has a wide overload that behaves like the narrow one, with both numbering schemes.

For entries, I switch to `wideToNarrowForDisplay`. A name with '?' in it cannot be a valid narrow file name, so the wide name is the one used for files, and the narrow one stays readable in output. I considered keeping `wideToNarrow` and leaving the name empty, but then listings would show nothing. Allowing a best-fit mapping would be wrong too, since it can turn a character into a separator or "..". The display conversion returns false when it has to cut the name. Here I ignore that result in the volume path, because the narrow form only feeds messages.

Tests should cover a volume set in a folder with characters outside the code page, for both new and old numbering. They should show that the second volume opens, and that a name given at the prompt is opened narrow. They should also check that an entry named with Greek letters lists as '?' characters while it is still extracted under its full wide name.